The run history keeps however many runs the store decides for itself. A user who has set how many runs to keep in the host settings finds that the GUI and the command line both ignore it. Both should honour the configured count, so history stays the size the user asked for.

HistoryKeeper today takes only the store path. Its worker thread builds the HistoryStore in serve() from path_ alone, because opening a large file on the user-interface thread would stall it. The command-line saveHistory path also builds a HistoryStore from defaultStatsPath() only. Neither caller passes the user's historyRuns setting, so the store cannot apply it. I give the HistoryStore constructor a kept-runs argument and thread it through. HistoryKeeper gets a second constructor parameter, stored in keptRuns_, and serve() passes it to the store. The store is still opened on the worker, not moved to the caller. The constructor drops explicit because it now has two required parameters.

MainWindow and the CLI each read hostSettings().historyRuns. The CLI needs the host settings header for that. Any other place that builds a HistoryStore or HistoryKeeper needs a look, because the old signatures no longer compile. A test should save more runs than the configured count and check that only that many remain. It should also cover what a zero or negative count does, which still needs checking in the store.